The report file can only write to a real file on disk. It owns a raw file descriptor and makes the POSIX calls itself, so no test can run a report and check its bytes without creating files, and the console and reply reading have the same problem. I want the report file's behaviour to work against any destination, including one held in memory, so tests can check exactly what was written. That behaviour covers whole records ending in CR LF, writing through a block, emptying an existing file only when the first bytes go out, and keeping the first failure. Real files must behave as they do now.

Today `ReportFile` holds `fd_` and does everything itself. `openReportFileInto` checks that the name does not lead to the input file, both before and after opening. It opens with `openWithFallback`, notes whether the name already existed, and fills in the object's private fields. `emptyIfNeeded` runs `fstat`, skips devices and empty files, and calls `ftruncate`, turning EINVAL or EBADF into `kWriteRefused`. `writeBlock` calls `writeAll` and maps the result through `writeErrorNumber`. `complete` closes the descriptor and ignores a close error when errno is EINTR. The buffering and failure logic is worth testing, but it is tied to these system calls.

I will put the three things `ReportFile` needs behind an abstract `ReportSink` built on `ByteSink`: `write` (inherited), `empty` and `close`, each returning 0 or an error number. `ReportFile::open(sink, path)` takes a sink it does not own, plus the path for error reports. It resets the count and the failure. `isOpen` becomes "has a sink". I considered keeping the fd and letting tests pass a pipe or a temp-file descriptor. That still touches the filesystem and leaves the fstat/ftruncate branches hard to reach, so a sink interface is the better choice. It also matches what the console is getting: `ConsoleDestination` now takes a `ByteSink&`, and `pauseForEnter` reads through a `ConsoleInput`. For tests I will add a `MemoryReportSink` that appends the bytes, clears them on `empty`, and closes without error.

The work of opening a real file leaves this file completely, including the guard against overwriting the input. I still need to check that a file-backed sink, or whoever opens the file, keeps the same order of checks and the same 6414 refusal. The fstat/ftruncate rules and the EINVAL/EBADF mapping must move into that sink's `empty`. `writeBlock` will return the sink's number unmapped, so the file sink must apply `writeErrorNumber` itself. The EINTR exception on close has to move into its `close` as well. The destructor goes away because `ReportFile` no longer owns anything. Whoever owns the file sink must close it if `complete` is never called. Every caller of `openReportFileInto` needs to be rewritten.

Emptying changes shape. `open` sets `mustEmpty_` to true every time, and the sink decides whether anything needs emptying. A file-based sink must therefore remember whether the name existed and treat a freshly created file as a no-op. Otherwise `ftruncate` could turn a harmless case into a refused write. `emptyIfNeeded` still runs only once, before the first block, so an existing file stays unchanged until output actually arrives.

`writeRecord` and `writePending` now return early when there is no sink, as well as after a failure. A `ReportFile` that was never opened, or has already completed, stays quiet instead of writing to a closed descriptor. `complete` still writes the last block and detaches the sink before closing. It now always calls `close`, and it reports the write error ahead of the close error.

Tests with the memory sink should check the following. Records arrive whole with CR LF in the expected order, across the block boundary. `empty` runs once, before any bytes, and not at all when nothing is written. After a failing write, later records are dropped, and the failed block is not retried at `complete`. `complete` prefers the write error over the close error and leaves `isOpen` false. Writing before `open` does nothing.